Manual edits to a patient's analysis results leave no record today. Nothing shows who added, changed or deleted a result, or what it was before. Every such change should leave an audit entry signed by the user who made it, so corrections can be traced later.

Today Dodaj, Izmeni and Obrisi in AnalizePodaci each run inside uTransakciji and only write the result item. They take no user at all, so they cannot record who acted, and the old value is lost once Izmeni or Obrisi runs. The patient functions are getting the same treatment, each with a `ko` parameter, so I give all three result functions a `ko` argument as well. Each one writes one audit row in the same transaction as the item it changes. An edit or delete then cannot commit without its trail row. For a manual entry or change the row is "rucni unos" with the old and new result and flag. A delete writes "brisanje" with the result that was removed.

The subject is the sample, identified by the ident number and the header's day. So Dodaj now also reads ZRT_VldDatum, and it falls back to today when it creates a new header. Izmeni has to read the existing item before updating it, to get the old values. If the item is not under the patient, it returns StavkaNePostoji early. Every caller has to pass the signed-in user. Tests should check that exactly one row is written per change, that it has the right kind and old/new values, and that nothing is written when the item is missing.